Drift detection over the run history looks only at contact paths. Paths measured through an adapter resistor are also closed, are judged inside a window, and have an upper limit. A slow upward creep on them goes unreported until they finally fail. The drift check should cover every closed path with an upper limit, both when reading the stored history and when adding the current run's own readings. Open paths should stay out.

Right now the history query in read_series filters readings with mode = kUpperLimitMode, which is 2, and find_run_drift skips any current-run reading whose mode differs from that value. So only contact paths ever feed the slope and limit comparison. Window paths through an adapter resistor also carry a high limit that a rise runs into, yet they are dropped in both places. I could add the window mode as a second accepted value, but I don't know its number from here and would have to hard-code it. It is simpler to invert the test. Open paths, mode 0, are the only ones with no upper limit, so I exclude them and keep everything else. That means a mode <> ? filter in SQL and r.mode == kLowerLimitOnly as the skip condition in the loop, with the constant renamed and its comment rewritten to explain both closed kinds.

The two filters have to agree. Otherwise the history series and the current run's "mine" points would cover different label sets, and a path would show up with only half its data. One edge case: any future mode other than 0 would now be pulled in automatically. That is probably fine if every closed path has a high limit, but it is worth a look. Tests should check that a rising window path now produces a warning, that open paths never do, and that contact paths behave as before.